The ball in play is reached everywhere as Game.Balls[Game.BallNo], repeated across the flier, cage, wall, quiz, prompt and ball code. Readers must work out each time what that record means, and in particular that after the last loss it is a spare record. The goal is one shared, named, documented way to reach it, with unchanged behaviour.

In this file, HitFlier and HitCage each bind a reference b to Game.Balls[Game.BallNo] and test its X and Y against the flier or cage box. The same indexing appears in the wall, drops, prompt, quiz and ball code. It hides a subtle fact: after the last loss, Balls[BallNo] is the spare record, which nothing draws or tests. I want one inline accessor next to the GameRecord extern, with a comment on that case, returning the element by reference.

I am choosing a plain inline function over a member or a copy. Callers write through the result, as Pause and ShowSavePrompt do when they zero DX and DY, and a reference keeps that working. In HitFlier and HitCage only the binding changes, and the hit tests stay exactly as they are. Because the accessor returns the same element, a test should check that hits on the flier and the cage, and the hit gap, behave as before.